The tk toolkit headers and sources still name private and protected data members in the Delphi/VCL style: FName, FCaption, FEnabled, FActions and so on. This clashes with the rest of our C++ code, where members are lower camel case with a trailing underscore. It is a style inconsistency only. It makes the classes read like ported Pascal, and new code ends up mixing the two forms. Rename the members of Action and ActionList to the project's convention, along with those of the sibling classes such as MenuItem and Control. Public accessor names and behaviour must stay exactly as they are.

Action keeps its state in FName, FCaption, FHint, FTag, FCategory, FEnabled, FChecked, FSubscribers and FNextToken. ActionList holds FActions. The inline getters Name, Caption, Hint, Category, Tag, Enabled, Checked and Actions just return these fields. MenuItem and Control use the same F-prefix pattern, so I rename them in the same pass and the toolkit reads consistently. Each member becomes name_, caption_, hint_, tag_, category_, enabled_, checked_, subscribers_, nextToken_ and actions_. For the others I follow the same rule: parent_, form_, bounds_, fontSpec_, id_, action_, items_ and so on.

I considered dropping the prefix entirely, for example "name" instead of "name_". That would collide with the public accessors of the same spelling, such as Name() against name if case were folded, and with constructor parameters like name and caption in Action's initializer list. The trailing underscore keeps members and parameters apart without shadowing. I leave the nested Subscriber struct's Token and Fn alone; they are fields of a plain aggregate, not class members in the F style. The declaration order of the members stays the same, so initialization order in the constructor initializer lists is unaffected. Control's initializer, where id_ is computed from form_->NextControlId(), depends on form_ being declared before id_, and that ordering holds.

The matching source files also need updating wherever they touch the members: SetCaption, SetHint, Changed, the subscribe logic and ActionList::Add/Find, which are probably defined elsewhere. Derived classes such as Button also access Control's protected members directly, so they need checking too. The compiler will catch every missed reference. No behaviour changes, so the existing tests should pass untouched. A build that compiles every toolkit translation unit is the real check.